The header offers two ways to write a money value's shortest plain text: backwards into the end of a buffer, and forwards from its start. Writers of many fields need only one. Keep just the forward writer so there is a single, tested path. Every caller should produce the same text as before.

Right now PlainTextBefore writes digits backwards from a buffer's end. It builds the fraction, then the dot, the whole part and the sign, and returns where the text starts. MoneyToPlainText and AppendMoney both go through it. PlainTextAt already writes forwards and returns the end, with a fast path for zero. Keeping both means two digit loops that can drift apart. The forward form also suits appending, since the caller gets the end pointer and can put the ';' right after it.

So I drop PlainTextBefore from the header and move its "no 128-bit arithmetic" note onto PlainTextAt. MoneyToPlainText becomes a string built from buffer to PlainTextAt's result. AppendMoney writes at the start of a kPlainTextMax + 1 buffer and adds the ';'. Any other callers of PlainTextBefore still need a look. Tests should pin identical output for zero, negative values, trailing-zero fractions, and the extreme raw values near the kPlainTextMax bound.